The hardcopy code picks modules by bare row numbers: 14, 15 and 17 in the link setup, and "rows 2 and 3" in a comment. Readers cannot tell which module each number means, and reordering the table would break things silently. Module references should read by name, while the numbers that identification yields and quillon-sim's --module takes stay the same.

Today `ModuleTable::match` explains its missing early exit by saying "rows 2 and 3" describe the same module. The link preparation uses `kFirstColourRow = 14`, `kLastColourRow = 17` and `kVersionCheckRow = 15`, and callers index `kModuleTypes` directly. I want named rows with a `rowNumber` mapping, so the comment can name Qf128x64 and Brd128x64 instead. The high-baud test stops being a numeric range and asks whether the row's screen format uses the `ColourRows` decoder. The protocol switch keeps its threshold, now named after VpanTft320x240.

Since the link code now calls `screenFormat`, I take its definition out of this file. It probably belongs beside the tables, and `screenRequest` here still calls it, so that needs a check. Callers and the fuzzers switch to accessors, and the simulator's row count to `kModuleRows`. A test should pin each name to its literal number and name string. The numbers must be written out, not read back from the table.